When a row's text stands in a box lower than a line of its font, the generator draws it smaller, to the box's height. A name too wide for such a box is not handled consistently with that size, though. It is probably measured at its design size, so it can leave its box when it would fit at the smaller size, and when it takes the row's room it can come out larger than its neighbours. Reports currently work around this themselves. The generator should handle it itself, so every report lays such names out the same way.

Several reports handle this case themselves today. The cost sheet keeps a wrapped-name clearance and pulls in the text layout header to place a name that wraps into the row's height. The cost account report keeps a list of its names and a rule clearance for them. Both are fixes for one report each of the same gap in the generator. I would rather the generator apply the box's reduced size everywhere it deals with such a text: when it decides whether the text fits its box, when it wraps the text, and when it draws the text in the row's room. Then those reports can drop their own constants and simply mark their values as data, or give a name a box one line high, centred.

There are three cases to cover. A short text stays in its box. A text that is too wide at its design size but fits at the box's size must also stay in its box, without wrapping. With a 10 pt line in a box 8 high, each character takes 4 points, so "abcdefghi" measures 36 against a 40 box, while at design size it would measure 45. A text too wide even at the box's size takes the row's room, which is 1 to 29 in a row 30 high. It wraps there at 8 pt and is centred vertically, never at 10 pt.

The test puts one centred label at 11 with height 8 in a Detail band 30 high. For each case it checks that every text op is drawn at size 8, that the lines are as expected, and that the first line sits on the expected baseline. It also checks that there are no layout findings, so that taking the row's room is treated as normal layout rather than as a problem.